The step benchmark always runs with whatever grid kernels the world picks by default. We have no way to compare the processor-specific kernel variants against each other on the same workload. We also have no benchmark for a step in which thousands of cells are grown at once, which is where the per-pick growth cost shows up. I want the benchmarks to run under a kernel choice taken from the environment. I also want a benchmark of one step that creates many service cells.

BM_Step800 builds a fresh Simulation per iteration with an increasing seed, calls Create, and times 800 steps. The world's Kernels field is never touched, so every run measures only the default kernel table. To compare tables I read the choice from the environment through a helper in a shared running_world header, kernelsFromEnvironment. It yields an optional GridKernels. When it is empty (probably an unknown or unavailable choice, reported through the state) the benchmark returns before the loop. I assign the choice into sim.world.Kernels before Create, because the world is rebuilt per iteration. The new benchmark needs a second overload that applies the choice to a given Simulation and returns whether that worked. That overload's exact behaviour still needs a look when I write it.

The many-services case should measure the growth phase, not world setup. So I build one world with seed 1 and step it 100 times. Then I set E_crServ to "5000" through the register and snapshot both the World and the TRandom. Each iteration times a single Step. Under paused timing it restores world and Rng, so every iteration sees the identical step 101. Restoring the Rng matters: without it the diffusion noise and picks would drift between iterations. DoNotOptimize on the cell data keeps the step's writes from being treated as dead. This benchmark only measures. Correctness of surveyed picks and of the kernels is pinned by the growth and fields tests, which run across every table from kernelsToTry.